When a batch insert fails because the database has rolled the transaction back on its own (a deadlock victim, for example), the batch writer retries row by row. Those rows then land outside any transaction, and the writer reports them as written even though the transaction's work is lost. The writer should instead fail the whole batch with the transaction's error.

Today `Flush` runs `execBatch` and, on any error, falls back to `execRows`. That function inserts each row separately and records a `rowInsertError` per failing row. The fallback is meant for a bad row inside a live transaction. If the server has already rolled the transaction back, that assumption is false: whatever the transaction wrote earlier is gone, and each single-row insert commits on its own outside it. The caller sees a count of written rows plus some row errors and believes the batch mostly landed.

The fix is to ask the transaction whether it is still open. The lower layers now supply this through `tx->Active()`. `Flush` should check it before falling back, and return a `BatchResult` that carries only the batch error. `execRows` needs the same check after each failing statement, because the rollback can happen partway through the rows. When it does, `execRows` should close the statement, zero the row count, drop the collected row errors and return the statement's error.

A test should pin down a real deadlock between two writers. The victim must report zero rows and no row errors, and its commit must fail with `ErrTxAborted`. The surviving transaction's rows must be the only ones in the table.